The tests around the "named once" cases have doubled blank lines: one after the divergent-value test and one before the `#undef` block at the end. Elsewhere the file puts single blank lines between blocks. The spacing should be uniform so the file reads cleanly and later edits show no stray whitespace noise.

Two spots in this test file have two consecutive empty lines where one is enough. The first is after the closing brace of `ValorDivergenteNomeadoComSuaChave`, before the comment that introduces `LinhaDeixadaForaPeloArquivoNomeadaUmaSoVez`. The second is after that test, before `#undef LINHA_DO_DIARIO` and `#undef UNIDADE_AUSENTE`. I'm collapsing each to a single blank line, which is the spacing used between the other blocks nearby. Nothing else in the file changes. The test bodies, the macros and their `#undef`s stay exactly as they are, so the compiled tests and their assertions are identical.

I'm doing this while touching related code. In `SqlDaParte` and `ParametrosDaParte`, the rule for which rows without an entity get named in every run is now a shared helper that also covers an entity read through a join when there is a period but no date. A separate test file also gets its namespace moved above its using-declarations. Because this edit is whitespace only, it needs no test of its own. Whether the new entity-through-join case wants a dedicated test here still needs a look.